The generator benchmark prints the ratio of refill cost to the synthesisers alone, along with a "target <= 1.5" note, but it always exits with 0. A regression past the target goes unnoticed. The benchmark should fail when that ratio exceeds 1.5, so automated runs catch it.

Right now main prints ms of processor time per second of sound for the refill path and for the synthesisers alone, then prints synth / refill as the ratio with a "target <= 1.5" note. After benchmark::Shutdown() it returns 0 unconditionally. The target is text for a human to read, and nothing enforces it. I want the exit status to follow the target. The project probably already has a shared way for benchmarks to check targets, BenchTargets with AtMost and Finish. Using it, and dropping the printf, keeps the reporting and the pass/fail convention consistent across benchmarks. Hand-rolling a comparison and return code here would not.

One edge case needs care. If either refill or synth is zero, for example because a benchmark didn't run or got filtered out, the division gives inf, nan or 0. So I guard it and pass NAN instead, which needs <cmath>. I still need to check how AtMost treats NAN: it should count as a failure or as clearly missing, not as a silent pass. The check has to come after Shutdown. A test should confirm a nonzero exit when the ratio is above 1.5 and when the measurement is missing.